Several USB test files each define their own throwaway interface class, and these copies are nearly identical: acknowledge class request 1 with no data stage, stall everything else, ignore the other events. One copy even does nothing on setup. Tests that only need "some interface class" should share one helper. A test that answers one extra request should reuse that helper's behaviour for every other request, not copy it.

In this test, SmallClass derives directly from CUsbInterfaceClassEventObserver. Its OnSetup answers IN class request 7 with up to 16 bytes from reply_ via io->StartWrite. It acknowledges request 1 when wLength is 0 and halts the control endpoint for anything else. It also spells out empty overrides for the read/write completion, enable, disable and suspend events. The request-1 and stall branches, the empty overrides and the public io pointer are the same code another test carries word for word. A third test has a class whose OnSetup does nothing at all, so it never acknowledges or stalls.

I'm putting one class in the shared torvex_test header with exactly that minimal behaviour. SmallClass now derives from it and overrides only OnSetup. It keeps the request-7 branch and hands every other setup to the base OnSetup instead of repeating the acknowledge/halt logic. The inherited io member keeps the existing assignment working, and the empty event overrides go away. The other two tests switch to the shared class outright. For the one that used the no-op class, setups now get acknowledged or stalled. That test probably exercises something else, but it still needs a run to confirm. Request 7 responses should still be capped at 16 bytes, and request 1 with wLength 0 should still be acknowledged.